The chord carrier sounds uneven through the vocoder when the voice's energy sits in one narrow band. Whether a note's strong fundamental, or its second partial, lands in that band decides how loud the output is, so the level jumps with the chord's root and type. The chord should hold much less of each note's first two partials, so that no single strong low partial dominates. The per-octave level behaviour, the per-note gain at C3, and the tests that pin the band level per octave should be retuned to match.

Today the ChordSound constructor builds one BandLimitedSaw per chord interval and gives each a start phase from startCycles. It sets a single gain of levelAtC3 times the square root of the square root of (C3's pitch over the root's pitch) divided by the note count. That lowers the notes by 1.5 dB an octave up, as a compromise between a band's power, which grows 3 dB an octave, and the peak in low bands. render just sums the saws and scales. The compromise cannot fix the underlying swing. A saw's partials fall as 1/k, so its fundamental, and to a lesser degree its second partial, dwarf everything else. A voice concentrated in one band therefore sees a large step whenever a fundamental falls inside it or just misses it.

I plan to keep a quarter of each note's fundamental and half of its second partial, through a keptLow table of 0.25 and 0.5. A filter on the summed signal would not do this. A high-pass would bend every note's low partials differently depending on pitch and would shift phases. Scaling the saw down would thin every partial equally. Instead I subtract from the sum a cosine that matches the saw's own partial exactly, with amplitude (1 − kept) times its magnitude and the same phase. For that the saw needs to report harmonic k as it settles, including the integrator's leak and the reduced weight near Nyquist. So BandLimitedSaw gets a harmonic(k) returning a complex value. Each stored Partial holds its phase in cycles, starting from start·k wrapped into [0, 1). It also holds a per-sample step of the saw's frequency times k, the amplitude, and the phase lead in radians. render advances each phase and wraps it with floor. The header needs the Partial struct and a partials vector.

There are some edge cases. harmonic returns zero at or above Nyquist, so a second partial that the saw never makes gets nothing subtracted rather than a stray tone. The match holds only once the saw has settled, so the first samples may carry a small residue. Where another note's harmonics coincide, as in octave chords, each note still removes only its own share. The combined level there is not a clean quarter.

With the strong low partials thinned, the peak argument for lowering the notes with pitch weakens. I will make the gain rise instead, by the eighth root of the root's pitch relative to defaultChordRoot (0.75 dB an octave), still divided by the square root of the note count. The thinning removes level, so levelAtC3 goes from 0.09 to 0.125, and the header comment about a lone C3 should stay accurate.

Tests should pin a band rising 3.75 dB an octave against the same type at C3, replacing the 1.5 dB expectation. A new spectral test should compare each note's first and second partial lobes against a plain saw at noteGain and expect ratios of a quarter and a half. Any partial that lands near another note's harmonic gets skipped.